When a sheet is added or renamed, or a table is made or given a new display name, the formulas and defined names that already spelled that name, while nothing in the workbook had it, are not read again. They keep reading no cells there, and their results stay stale. They should be read again at once. Only the ones that now read different cells should lose their results and their dependents' results. That includes formulas kept unparsed from the file. Formulas that read exactly as before, and names whose text still gives no tokens, should be left as they are.

Today `refile__` is a static void helper used for readers of a defined name. For each registered reader whose `reread` yields parsed tokens, it asks the tracker whether the cell is already filed as it now reads, and skips it if so. A cell kept unparsed makes `reread` return false, so it never gets that check and always counts as changed, even when its lenient reading is the same as before. The function also keeps the batch open until it returns, and it tells the caller nothing about which readers changed.

For the new sheet-name and table-name followers I need only the formulas whose filing really changes to lose their results. So `refile__` should return the changed readers, and the batch must sit in its own scope so that filing is finished before the caller drops stale results. I'll ask the formula model, not the tracker, whether a cell files as read. The model can handle both kinds of cell: parsed cells go to the tracker, and unparsed cells are read leniently and then compared. I prefer this to treating every unparsed reader as changed, because renaming into a name would otherwise wipe results across a workbook loaded from file. The exception path stays: a range the tracker cannot hold is filed anew.

The names side needs rereading an arbitrary list of names, not only the tokenless ones matching a folded spelling. So I'll split `reread_tokenless_names__` into a lookup plus `reread_names__`, which takes the list. Those names may already have tokens, so a parse that gives no tokens must not replace them. Tests should pin these cases down. A formula spelling a sheet before it exists picks up values once the sheet is added. An unrelated formula containing '!' keeps its result. An unparsed cell that reads the same keeps its result. A name whose text yields nothing keeps its old tokens.